In the IFF 1.0 writer, a resource that was removed can come back after the file is reopened. Removal frees the block and keeps its id and name index, as the layout does. If that live header held a name index shaped like a replace mark, which a foreign or damaged file can contain, the freed block then reads as a mark and the open revives the resource. Free blocks from other tools with unrelated flag bits can also be taken for marks. A removed resource must stay removed in every crash state, and marks should be recognised only from headers this code could have written.

Today a replace writes the new data, turns the old block into a free block of type XXXX with kInvalid, and gives it a name index of the mark shape: negative but not -1, the type code below 95^4 shifted by four, and four check bits over the code, id, flags, size and offset. IsMark checks only that the block is free, has type XXXX, has kInvalid, has that shape and has a matching check. MakeIFF1Mark ORs kInvalid into whatever flags the header already has. The file comment says frees, merges and splits here turn a mark-shaped word into -1, and also that a removed block is freed with its id and name index kept. Those two statements cannot both hold.

That gap is the bug. When a live block's name index happens to be the exact word a mark would carry there, removing the resource leaves a valid mark, and the next open finds no live block for that type and id and brings it back. The fix is for removal to keep the id and name index as the layout says, except when the word has the marks' shape, in which case it writes -1. I still need to check the removal path in the layout code and make it do this. The comment should also stop saying that no free block made here has the shape unless that is true, and the final sentence should record the exception.

Separately, I narrow what a mark may look like. I add kMarkFlags, which is kInvalid plus the internal and native bits. IsMark rejects any other flag bit, and MakeIFF1Mark sets the flags to the resource's own kept bits plus kInvalid instead of ORing. This costs nothing for our own marks and turns away free blocks of other tools that carry stray bits. The check itself stays at four bits. The id and name index must hold the key, and nothing else survives every power-loss state, because the mark's page can land without the new block's pages. I rewrite the comment to say this plainly, including the 1 in 16 odds for foreign words and for merged or moved blocks.

For the test, the crash replay gets a helper that gives the live block BHAV 200 in the IFF 1.0 start file the name index MakeIFF1Mark would produce at its offset. The run then removes that block, and the test requires that every crash state keeps each resource exactly once, so the removed block is never revived.